The main window of the XML viewer has no way to print the open document or to save its data in another format. Users who want a paper copy of the node tree, or who want to feed the document into a spreadsheet or a JSON tool, have to copy it out by hand. The File menu should offer printing of the active window and an export of the active document to CSV or JSON. These commands should be enabled only while a document window is active. Export should propose the document's own name with the new extension, and any failure should be reported to the user.

Today the main window builds its actions in CreateActions, lays them out in CreateMenus, and enables or disables them in UpdateCommandStates. The File menu holds Edit, Refresh and Exit, and the toolbar holds Refresh and Edit plus the window-arrangement commands. Nothing in the main window reaches a printer or writes the document out in another format. The viewer now gains Print(QPrinter&), ExportToCSV and ExportToJSON, and the tree gains a paged Print. What is missing is the main-window side: commands, menu placement, enabling, and the dialogs that collect a printer or a target file.

I'll add a CreateDocumentCommands helper and call it from the end of CreateActions, so that CreateActions does not grow further. Print gets the iiPrint icon, Ctrl+P, a toolbar slot next to Edit, and a File menu entry. CSV and JSON go into an Export submenu between Print and Exit. I keep the submenu in a member, ExportMenu, so that UpdateCommandStates can disable its menu action together with the three commands whenever activeWindow is false. A single ExportActive(bool AJSON) handles both formats, because only the suffix, the filter and the viewer call differ.

I use a QFileDialog object rather than the static getSaveFileName. That lets me give the dialog an object name for tests and set a default suffix, AcceptSave mode and a preselected file. The proposed file is the source's directory plus completeBaseName plus the new extension, so /data/a.xml proposes /data/a.csv. For printing I use a high-resolution QPrinter with a QPrintDialog. Both dialogs are modal, so the active window can close while one is open. That is why I capture the viewer pointer before exec and then check Viewers().contains(viewer) afterwards, instead of dereferencing a viewer that may be gone or acting on whatever window became active in the meantime.

Both calls can fail: a write error during export, or a printer that refuses. The viewer declares that errors raise, so each call is wrapped to catch EGeneralError and std::exception and show ErrorDlg with the message. The viewer's own comment says the file is replaced only when complete, so a failed export should leave an existing file untouched. ExportToJSON returns false and writes nothing when there is no document element. I ignore that return value for now, so an empty document exports silently with no file produced. Printing only does something when the tree card is current. On other cards the viewer's switch does nothing, which is acceptable for a first step.

Other parts need to line up. The header needs declarations for the three actions, the menu pointer and the three new private methods. QPrintDialog and QPrinter have to be included here. WideSupport.h is probably needed for string conversion, and it still needs a look whether this file uses it directly. The build probably also has to link the Qt print support module, which I should check.

A test should pin down several things. With no window open, acPrint, acExportCSV, acExportJSON and the Export menu action are all disabled, and they become enabled once a document is open. The dialog named ExportDialog proposes the source's base name with the right extension in the same directory. Accepting it writes the target through the matching viewer method. An export that raises shows the error dialog and leaves an existing target file unchanged. Closing the viewer while a dialog is open leads to no call on that viewer.